The service's replies are trusted too readily. If a metadata reply or an upload receipt contains more than one Ticket element, only the first is read, and the second number is silently ignored. If a receipt lists the same file twice, the extra entry simply disappears.

The upload page can then confirm a submission number the receipt never settled on, or show a file list that hides a problem. A receipt that names two different submission numbers should not count as confirming either one, and the page should name both. Files the reply repeats should be noticed rather than lost.

Right now `SubmitMetadataResponse::Deserialize` looks only at `tickets.at(0)`. If `ticketIn` parses that first text, it sets `m_ticket` and `m_hasTicket`, whatever else the reply holds, so a reply with 4711 and 4712 reads as a clean 4711. `UploadFileResponse::Deserialize` keeps a single `ticket` as well. `FileDescriptions::Deserialize` calls `Add` for every FileDescription element. Judging by how I want to detect repeats, `Add` probably drops an item whose name is already present, so nothing records that the reply listed it again. `Clear` empties only `m_items`.

I don't want to reject a multi-ticket reply outright, because the page has to explain what happened: the files went under 4711, but the receipt named 4711 and 4712. So I keep `m_ticket` from the first element and also collect every Ticket text, trimmed, each once, in order. `HasTicket` becomes true only when exactly one distinct text was named. Repeating the same number therefore still confirms, while two different ones do not.

For the upload receipt, I gather the root's direct Ticket children before the parsing try block. I assign them to `m_tickets` alongside the other fields once the receipt is read, so the form can compare them against the ticket the files went under.

For repeated files, I compare `Count()` before and after each `Add` instead of changing what `Add` does, since other callers rely on it. I record the names in a repeated list, and `Clear` must reset that list too.

The header needs accessors for the ticket list and the repeated names. The upload form also needs to use them, together with the names of the files actually sent, when it decides whether a receipt confirms the submission.

A test should pin down that a receipt naming 4711 and 4712 yields an error page that names both numbers. It should also pin down that the upload still went to the path under 4711, and that a single ticket still succeeds.